If a ParticleSystem subclass lets numParticles drop below zero, draw() misbehaves. The negative count is cast straight to size_t when reserving scratch space, which asks for an enormous allocation. A negative count should simply draw nothing, while the system's sprite texture still gets bound as usual.

Right now draw() reserves room in its static pieces vector with 2 * (size_t)numParticles. When numParticles is negative, that cast wraps to a huge unsigned value, so reserve probably throws length_error or tries a giant allocation before any drawing starts. The comment calls this worst-case sizing, and the reserve is the step that breaks. Probably nothing later in the loop needs changing for a negative count, but that still needs a look. I'll treat any count below zero as zero with std::max(numParticles, 0) inside the reserve, and add a comment saying a negative count means no particles. I'd rather do it this way than assert or clamp in setters, because subclasses own the field and may not clamp it themselves.

For the test, the Set fixture needs a way to force the count, so I'll give it a setCount helper. In the existing all-dead test, I'll build a second Set, set its count to -3, and render it batched. The test should pin down two things: no pixels are lit, and the last call recorded in batched is still the bind of the set's own texture. That keeps the sprite-binding behavior intact.